Several tests that deliberately starve the process of file descriptors fail under the AddressSanitizer/UBSan build with false reports, because the sanitizer runtime needs descriptors of its own. Those tests should skip cleanly in sanitizer builds and still run in the release build.

The tests that squeeze the descriptor limit, such as WenigeDeskriptorenFindenJedeGruppe, FremdeDeskriptorenLassenKeineDateiUngesagtFallen, OhneDeskriptorenSagtDieNotizWasFehlt and LesedurchlaufMitWenigenOffenenDateien, assume the process itself is the only consumer of descriptors. Under ASan and UBSan, which are built together here, the runtime opens a pipe to probe memory before it reads a type. When there is none to be had, the runtime reports errors that are not ours. Raising the limits inside those tests would weaken what they check, so I'd rather skip them under the sanitizers, since the release build still covers them.

For detection, I check clang's __has_feature(address_sanitizer) guarded by defined(__has_feature), plus GCC's __SANITIZE_ADDRESS__. That gives a constexpr kSanitizer in the shared test helper header, and a one-line macro that each affected test calls first. The macro wraps GTEST_SKIP with a reason, so the skip shows up in the output. A stray clang 14 failure elsewhere also needs fixing: there, lambdas cannot capture structured bindings, so that loop has to bind named references instead.